When a statement runs in memory and one of its sources is a large table of the database file, the join plan loads that table with a single SQLite query on the session's connection. For tables of hundreds of thousands of rows, the statement then waits on one long scan. We want such a table read faster by using several connections at once. The rows, their values and their order must stay exactly as a single scan would give them. Every case where that cannot be promised must keep working as it does today.

Today `JoinPlan::LoadUnit` builds one query for each unit. The select list holds the loaded columns, or `NULL` when none are needed. The FROM list is each slot's `refText`, and the pushed conditions are joined with AND into a WHERE clause. All of it goes to `m_executor.StepSqlite`. That is one scan on one connection, however big the table is. The reader for this is a separate piece. It takes a table name, an alias, a select list and a condition string, and it returns the rows or nullptr when it declines. So my part is to feed it and to fall back when it declines.

The reader needs the bare table name in the main database, not the FROM item's text. `refText` could carry a schema prefix, brackets or an alias, so parsing it again is fragile. Instead, in `CollectSources` I record `ref->name` into a new `table` field only when `Lower(ref->schema)` is "main". Anything else leaves it empty and never takes the new path. I also split the building of the condition text from the building of the query. The same `conditions` string, without the WHERE keyword, can then go to the reader, and the SQL fallback adds " WHERE " only when it is non-empty. The "no columns" case becomes `columns = "NULL"` ahead of time, so both paths see it.

I use the reader only when the unit has exactly one slot, that slot has a main-table name, and `ctx.reader` exists. A multi-slot unit is a cross product in one statement, and splitting it by rowid of one table makes no sense. Parameters are resolved through `ctx.ParamValue`, and texts go into `ctx.dictionary`, so the loaded columns share numbering with the rest of the plan. The reader decides small tables, indexed scans, uncommitted changes and in-memory databases. Whenever it returns nullptr I fall through to the existing query. The code after the load, which keeps the columns' affinity and collation, runs on either result. Under `NORV_TSQL_TRACE` I print the time the reader took, to compare it with the old path.

Tests should pin down that the rows the reader returns match one scan on the session's connection, value by value and in order. That includes mixed-case and trailing-blank texts, nulls, decimals, rowid gaps and a bound parameter. Views, indexed predicates and small tables should come back nullptr, so they fall back.